The test sources cannot be compiled together in one translation unit (a unity build). Helper classes, fixtures and type aliases kept file-local in anonymous namespaces clash once several files are merged. Each test file should compile cleanly and unchanged in both unity and normal builds.

Each test file puts its fixture and helpers, such as `DeviceHost`, `FakeSetupsHost`, `expectSameMatrix` and short aliases like `W`, `O` and `B`, inside an anonymous namespace. The `TEST_F` and `TEST` bodies sit after that namespace closes, at global scope. Within one translation unit, all anonymous namespaces are a single namespace. When files are merged, matching helper names collide. The classes that gtest generates for each test at global scope could collide too. Renaming every helper by hand across many files would be fragile and would not hold up as files are added.

I nest a per-file named namespace, `TAVELO_UNITY_ID`, inside the anonymous one. I move the closing braces to the end of the file so the tests also sit inside it, and I follow them with a `using namespace`. The macro has to expand to a distinct identifier for each source file, and the build definition that sets it still needs a look. Suite names come from the fixture or first argument, so gtest filters keep the same names. This applies to the plain `TEST(SaturateSample, ...)` too. A check should build both unity and normal configurations and confirm that the same tests are registered and run.